When the program is started with a standard stream closed (for example `qymfc-sample ARGS <&-`), the next file the program opens takes that stream's number. If a pipe lands there, its contents are read as the user's answers. If a serial port lands there, it receives the traces. Closed standard streams should be harmless instead: a closed input should read as end of input, and writes to a closed output should go nowhere.

Today main goes straight to ShieldWorkersFromSignals, ChooseFrontEnd and RunApplication. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so the first pipe, port or file the program or its libraries open becomes "standard input" or "standard output". The terminal front end then reads answers from it, or traces get written into it. The fix has to come first in main, before anything can open a descriptor. I could check each use site, but the front end and the traces both simply assume the numbers are valid, and they may not be the only ones, so fixing it once at entry is simpler and covers all of them.

For each of the three numbers I probe with fcntl(F_GETFD). I only act when it fails with EBADF, so an open stream, or any other failure, is left alone. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because the number is free, open normally returns exactly that number. If it doesn't, I dup2 onto the number and close the extra descriptor. A failed open is ignored, since nothing better can be done.

A closed stdin then reads as end of input, which the terminal front end already treats as "every box takes its safe answer". A test should start the sample through a shell with `<&-` and check that the run still ends with that outcome.